In the alert list, the state text of a fired alert runs too wide. It shows the fired label followed by a month-day plus hour:minute stamp, and the column starts far to the right, so it crowds or clips against the remove button on narrow rows. The state should fit cleanly within the row.

Each row in `AlertListPage::rebuild()` places the symbol at `SYMBOL_X`, the price at `PRICE_X` (90) and the state at `STATE_X` (170). For a fired alert with a nonzero `firedTime`, the state string is the localized "alertFired" text plus `DisplayTimeZone::shared().format` with "%m-%d %H:%M". That is the longest text in the row, and it starts farthest right. The remove control sits at `REMOVE_RIGHT_INSET` from the right edge, so the label runs into it. I fix this from both ends. I move `STATE_X` left to 150, which still leaves the price column 60 units for the `%.*g` price string. I also trim the timestamp to "%H:%M".

Dropping the date means an alert fired on an earlier day looks the same as one fired today. I accept that for a compact list. The other option is shrinking the font, but that would hurt readability and differ from the other labels. Armed alerts and fired alerts with a zero `firedTime` show no timestamp, so only their column position changes. A test should check that the fired state ends in an HH:MM time and that its right edge stays clear of the remove button at the narrowest width. I also need to check that the longest localized "alertFired" string fits.